The "Send Selected" button cannot be used properly with a finger or a pen. On a touchscreen panel, a tap should send the selected row's line just as a left click does. A press held long enough should do what a right-click does and send the uplink line. The user should see progress toward that while holding. If the finger slides off the button before the hold completes, nothing should be sent, so that a slip does not fire a command at a receiver. The test for pressing Send should cover these three touch cases alongside the mouse buttons.

The test pressOnSend_sendsLineOfCurrentRow is data-driven by a mouse button number, and it uses QTest::mousePress to check that the send happens as the button goes down. A touch has no button. On touch the left action cannot fire on contact, because the same contact may turn into a hold that means right. So for touch the left send has to wait for the finger to lift, and the right send has to fire from a timer while the finger is still down. That timer uses the platform's mousePressAndHoldInterval from QStyleHints, not a number of my own. SendButton handles TouchBegin/Update/End and the tablet events, and it exposes isHoldUnderWay so the test can look at the state in between.

I encode the touch variants as negative values in the existing int button column: touchTap, touchHold and touchHoldMovedOff. That lets them reuse the row, cell and expected-line plumbing instead of needing a parallel test. The negative cases take their own branch and return early, so the mouse path below it stays unchanged. The expected lines pin down the behaviour. A tap gives the ordinary worked-example line. A hold gives the fplug=B vgx=HI line once. Moving off gives an empty QByteArray, meaning nothing arrives.

The test needs a touch device, created once and kept static because QTest devices should outlive the windows. The press goes to the button's centre. Right after it I check isDown and isHoldUnderWay. The move-off case moves the finger below the button by its own height. Both hold cases then wait the hold interval plus some margin. Before release, mail should have arrived only in the hold case. That proves the hold sends while the finger is still down and the tap does not send early. After release the button must no longer be down. The expected line, if any, must arrive. No extra mail may follow, which catches a hold that sends again on lift. The accessible description should mention the touch gestures too.